The startup check that decides whether a display is reachable can come to the wrong conclusion. In a Wayland session where the program has already chosen xcb and found an XWayland server, the check runs a second probe anyway. The probing of the Wayland socket and the list of platforms that draw without a display also live privately in the main entry file, so nothing else can reuse them or test them. The check should trust a platform choice that has already been made. Its logic should live where it can be shared and unit-tested, and what users see should stay the same.

Right now main calls applyPlatformChoice and ignores what it returns. It then reads QT_QPA_PLATFORM back from the environment and runs three checks. The first is a local needsNoDisplay prefix match for offscreen, minimal, vnc, linuxfb and eglfs. The second is isXServerReachable on DISPLAY. The third is a local waylandReachable, which builds the socket path from WAYLAND_DISPLAY, either absolute or joined to XDG_RUNTIME_DIR, and tries a connect. If all of these fail, the program errors out, unless it is in automatic mode, where it falls back to offscreen. applyPlatformChoice already verifies the X server when it picks xcb, so probing again is redundant. The socket code is also stuck in the main file along with its POSIX includes, where no test can reach it.

My plan is to use the return value of applyPlatformChoice. A non-empty result means xcb was picked against a live X server, so I record that as onXcb and skip the probes. I also move the two helpers into the shared platform module as drawsWithoutDisplay and isWaylandReachable. They will take their inputs as arguments, the way isXServerReachable takes DISPLAY, so tests can pass in values directly instead of editing the environment. The main file then no longer needs cstring or the socket, un and unistd headers. I still need to look at what applyPlatformChoice returns today. It has to return something, and empty has to mean "left alone". Its declaration and callers elsewhere probably need updating too.

The edge cases are the same as before. An empty WAYLAND_DISPLAY gives false. A relative name gets XDG_RUNTIME_DIR prepended. A path too long for sun_path is rejected before the memcpy. The platform test is a prefix match, so a value like "offscreen:..." still counts. Tests should cover drawsWithoutDisplay for every prefix and for xcb or wayland returning false. They should cover isWaylandReachable against a temporary listening socket, both absolute and relative, and the empty-name and overlong-path cases.